Tests and some library code still compare error numbers as bare integers such as 31, 100, 57 or 70. A reader cannot tell which error is meant. Each check should refer to the project's named error code instead. Expected values stay the same.

In this date-packing test, the check on PackDate with "R" past the end of the data expects the literal 31. The next line already expects kErrInvalidCall by name. Elsewhere the field codec raises 31 for a field past the end of the record and 100 for an unknown op code. The tests across the suite repeat those numbers, along with 57, 70, 81, 52, 53, 91, 919 and -10. Named constants are used for some errors, while others are still written as bare numbers.

I will name each error code, for example kErrFieldPastEnd for 31, and use those names in the raising code and in every assertion. A local enum per test would not do, because the tests should check against the same symbol the code raises. The values must not change, since callers and error descriptions depend on them. Some spots, such as the ErrorNumber check in the stale-descriptor test, still compare with 52 and need a look. Test names like "Raises31" can stay as they are. The tests then confirm the same numbers as before.